Some of the line-scanner tests are laid out in a way the project's automatic formatter would not produce, so running the formatter over the test file gives a non-empty result. This affects test case tables in the link-rule test, trailing comments in the block test, and the vector of random pieces in the property test. The file should be left exactly as the formatter writes it. Then a format check passes cleanly, and later edits to these tests show only real changes, not layout noise. The test content and behaviour must stay exactly the same.

The test file holds tables of cases written by hand. In LinkRuleAndLinkLines, several LineCase entries break after the description string and put the input and expected output on the next line. The formatter instead packs as many arguments as fit onto the first line and wraps only what overflows. So "two words in a link do not" keeps its input on the first line and moves the expected words to the next. The promo link line and the "a tag after the link's tag" cases move their empty expected string onto a line of its own. In BlockTest, the trailing comments on a few rows line up at one column, but the "postscript <script>" row is longer. The formatter aligns all trailing comments in that block to a shared column, so the shorter rows need more padding. In PropertyWordsPointAtTheirText, the pieces initializer list is bin-packed by hand. The formatter lays it out as a column-aligned grid with seven columns, so the thirteen pieces fill one row of seven and one of six.

I will make the file match the formatter's output and not pick a layout by eye, because any hand choice would simply be rewritten the next time the tool runs. I will not change the formatter configuration to accept the current layout, since that would affect every other file in the project. Every string literal, expected result, boolean and comment text stays byte-for-byte identical. Only whitespace and line breaks move, and the order of the pieces vector is kept, which matters because the seeded mt19937 draws from it by index. I need to check that no escaped quote inside a literal is split or altered.

No new test is needed. The existing tests already cover the behaviour and should pass as before. The real check is that running the formatter on the file afterwards produces no changes, and that the cases in each table still compare the same inputs against the same expected strings.